Ranking the vertex groups spends more time than it should on common vertex layouts. For vertices of a few floats, every comparison and address works from a vertex size known only at run time. When sorting small runs of leaders, any tie on a single channel drops straight into a full comparison of the vertices, which is common with shared coordinates. I want this step faster for the usual vertex sizes without changing the result: the same ranking, remap table and output vertices for any vertex size, common or not.

RankGroups sorts the group leaders one channel at a time. SortRun takes a run on channel iChannel, radix-sorts or compares it, and marks the parts that agree on that channel as runs for the next channel. Any run or part of at most kMaxInsertedRun leaders goes to InsertionSortRun instead, which finishes it completely. That function reads one 32-bit OrderKey per leader for the run's channel. On a tie it calls VertexLess from iChannel + 1 onward. Everything takes iFloatsPerVert as a plain int, so each vertex address is a multiplication by a runtime value and the channel loop in VertexLess cannot be unrolled.

I see two costs. The first is the generic vertex size across the hot loops of SortRun, InsertionSortRun and VertexLess. The second is how often InsertionSortRun falls back to VertexLess. Meshes often share a coordinate across many vertices, so a tie on one channel is common, and every such tie means re-reading both vertices from the input through an indirection.

For the vertex size, I template RankGroupsOfSize, SortRun, InsertionSortRun and VertexLess on kFloatsPerVert. Each one uses the constant when it is nonzero and the runtime argument otherwise. The public RankGroups keeps its signature and switches on iFloatsPerVert, giving explicit instances for 1 through 6 and 8, with 0 as the generic fallback. One body serves all sizes this way, instead of hand-written copies per size, and unusual sizes still work through the default case.

For the ties, I widen the insertion keys to 64 bits. PairKey puts the run channel's OrderKey in the high half and the next channel's in the low half. The comparison stays lexicographic because the high half dominates, and the vertex fallback starts at iChannel + 2. The per-run stack array doubles in size, but kMaxInsertedRun keeps it small.

There are edge cases to check. When iChannel is the last channel, PairKey must not read past the vertex, so the low half is 0 there. VertexLess then starts past the end, its loop does nothing, and it returns false. That is fine only because leaders are distinct, so they must already differ on that last channel. With a vertex size of 1, every pair key has a zero low half, and the insertion sort ranks purely on channel 0.

SortRun calls InsertionSortRun with iChannel + 1 for small parts. That should probably never happen at the last channel, since distinct leaders cannot tie there. If it did, PairKey would read the next vertex's first float, which would still be in bounds except for the last vertex. I will confirm this holds rather than assume it. The comment above kMaxInsertedRun also has to say that insertion now sorts on two channels before falling back to vertices.

A test should compare the remap table and output vertices against a straightforward reference sort, and it should cover several vertex sizes. It needs each templated size, including 1, and sizes that take the default path, such as 7 and something larger than 8. The inputs should be built so that many leaders tie on the first channel, on the first two, and on all but the last. Runs should land just under, at, and just over kMaxInsertedRun and kMaxComparedRun, so both the insertion path and the marked-run path are exercised.